A small progressive JPEG whose last scan is repeated many times can hold the reader for minutes. There is a cap on the number of scans, but whether a refusal reports it as "the file has too many scans" depends on reading the decoder's scan counter after the error, which is fragile. Otherwise the user may get libjpeg's unrelated "not compiled" text. Files over the cap should always give that reason. Files with a few extra scans, which libjpeg only warns about, must still open. A test should cover both.

Today `LimitScans` calls ERREXIT with `JERR_NOT_COMPILED` once `input_scan_number` passes `kMaxScans`. That code is only a carrier. `DecodeRows` later tries to turn it into a clear message by checking `cinfo.input_scan_number > kMaxScans` after `RunGuarded` fails. This guesses the cause from decoder state after a longjmp, and the error code alone says nothing. If the counter is not what I expect at that moment, or another failure happens with a high scan count, the text is probably wrong. I would rather record the cause at the point of the trip. I'll add a `tooManyScans` flag on `Decoder`, set it through `client_data` just before ERREXIT, and have `DecodeRows` test that flag. An early return keeps the normal path as it is. Other callers that read or clear errors may need a look too, in case the limit can trip there as well.

The test builds a real progressive file with cjpeg from a 64×64 fixture. It repeats the last SOS segment, from its marker up to the EOI, and then appends EOI again. It pins two things. With 20 copies the file must still decode, because libjpeg only warns about a repeated progression. With 600 copies the error must be exactly "the file has too many scans", which the test comment places past 500 scans. Searching for the last 0xFFDA is good enough for a file cjpeg wrote.